The clock jump detector treats a daylight saving time change or a time zone change as a jump of the clock. It compares local time, so the UTC offset counts as movement. It should react only to real jumps of the time. Offset changes should be left to the schedule evaluator, which steps through them without a false jump being reported.

Today check() takes the wall time's milliseconds since the epoch, adds offsetFromUtc() scaled to milliseconds through the localMsecs helper, and compares the result between two checks. When the offset changes at a daylight saving transition, the sum moves by the offset difference even though the instant barely moves. That gets compared against the monotonic elapsed time and can be reported as a jump. This was intended: the old comment says an offset change "counts as the jump of the local clock". But the evaluator now handles the shift itself, so treating it as a jump duplicates or disturbs that handling. I'll compare toMSecsSinceEpoch() directly, which is UTC, and drop localMsecs, which has no other callers in this file. Its declaration in the header probably needs removing too.

`expected` still comes from m_lastWall.addMSecs(elapsed), which is instant arithmetic, so it stays consistent. A test should fake a wall clock whose offset changes by an hour while UTC advances by exactly the monotonic elapsed time, and assert that check() returns no jump. A real UTC step should still be reported.